The work-report card and the posting code share state with other modules. The expedient entry a line produces sits in the personnel module's current entry, and the store exit sits in the store-movements buffer. Other screens and postings can therefore leak values into a work-report line, and the line can leak into them. Each line's expedient entry and store movement should belong to the work-report state, so postings start clean and stay isolated.

Right now OpenWorkReportWindow edits Personnel(ctx).CurrentPersonnelEntry as the line's expedient entry. The tparo field's onExit writes the store quantity into StoreMovements(ctx).MovementBuffer when the type is "AL". On the posting side, StoreExitOf seeds its movement from that same buffer, and WriteStoreBooking copies the movement back into it. BreakdownOf, PlanPlannedRepair and RevisionOf each start from another module's "current" record. So whatever a previous breakdown, revision or store screen left behind flows into the new records. I'll give WorkReportsState its own LineEntry and StoreLine. The card reads and writes those. The posting builds breakdown, repair and revision records from value-initialised structs and carries the personnel entry as an optional copy inside LineStep. Using the global buffers while clearing them first would still couple the modules.

The other users of the entry have to move too: TakeInputLine, EditStoredLine, ModifyWorkReport's clear, and PlanStep's check of the entry type. Normal hours "C", a "#" entry and a blank type still book no expedient entry. Tests should pin that the card's entry and store line land in W().LineEntry and W().StoreLine, including a short part code stored as "PRE". They should also check postings through the files rather than through global current records. FindOrCreateStorePart now takes the movement explicitly.